The View menu has no way to make the plot readable on a lecture-hall projector, and while stepping through a sampler the vertical range rescales with every beat, so the picture jumps. Add two View menu toggles with check marks: a projector theme and a fixed vertical axis. They help people teaching from this tool.

This file builds the command table. Popup 4 is the View menu. Its toggle rows, such as wholeEnvelope and twoBeats, each take a predicate over WindowModel that reports whether the item is checked. The session already handles the new CommandId values projectorTheme and fixedVerticalAxis, and ViewOptions now holds a theme and a fixedAxis flag. What is left here is exposing them. I'll write projectorOn, which compares m.view.theme to PlotTheme::projector. I compare the enum rather than using a bool because the option is stored as a PlotTheme, and a later theme would not fit a bool. I'll also write fixedAxisOn, which reads m.view.fixedAxis.

I'll append both rows after "Two beats per step" in popup 4, matching the existing rows: no shortcut, no handlers, only the check predicate. For the accelerators I pick P and x, and I still need to confirm neither clashes with other View items. A test should build the table and show that each row's check follows the model after its command runs: toggling the theme flips projectorOn, and toggling the axis flips fixedAxisOn.